When a parameter file is refused for writing, the explanation shown can be wrong. A file whose folder takes no new file is reported as a generic read error. The message should give the real reason the writers refused the file, so users know what to fix.

FileOpenProblem first checks that the file can be opened for reading. It then repeats its own version of the write test: no write permission bit means "read-only", a failed read/write open means "no write permission", and anything else falls through to "读取文件时出错". The header export path now refuses through FileReplacer::MayWrite, which also covers the folder, since replacing a file probably needs a new file beside it. A folder refusal therefore gets explained as a read error. Keeping two copies of the rule invites this drift, so I'll have FileOpenProblem ask MayWrite directly, passing false because the file already exists, and return the reason it gives. I'll keep the generic fallback for when MayWrite passes.

I still need to confirm that MayWrite always fills the reason when it returns false. Tests should cover a read-only file, a file this user cannot write, and a writable file in a folder that cannot take new files. Each should get the matching reason, not the generic read error.